Baggage can end up in the same cell as the player. Today the only guard is against the cell the player stands on. A belt, an ice slide or a landing throw can still carry baggage onto the cell the player is walking into. In the other direction, the player can walk into a cell, or push baggage into it, while other baggage is already on its way there. The rule should hold everywhere: baggage and the player never share a cell, in either direction. Random play on the shipped stages should never break it.

Right now each motion in this file checks occupancy only against the stage image, apart from StartBelts' check of the player's cell. EndBaggageMove refuses a destination that holds a wall or baggage. Its ice-slide test looks only at HoldsWallOrBaggage for the cell beyond. StartBelts refuses a target holding a wall or baggage, and it backs off only when g.playerRow/g.playerColumn equals the target. MoveBelts moves the baggage whenever the destination holds no wall or baggage. None of these knows about a move the player has begun but not finished. None of them knows about another piece of baggage that is mid-move toward the same cell. So two things can claim one cell at the same time.

The fix is to treat a claimed cell as occupied. Two claims count. The player claims its own cell, and while a move runs it also claims the cell where that move ends. Baggage that is moving claims its destination. PlayerHolds lives with the player code in another file. It works out the end cell from playerX/playerZ plus velocity times the remaining ticks. I add the second query here, BaggageBoundFor. Any push, slide or belt carry goes exactly one cell, straight or diagonal. So I look at the eight neighbours of the cell. A neighbour with bagMoveTicks running and flightTicks at zero, whose velocity signs point back at the cell, is bound for it. So is a neighbour whose belt ticks are running with beltVelocity signs pointing at the cell. Both moves make straight or diagonal steps, so sign comparisons are enough. I skip thrown baggage because flights are handled by their own landing checks. I prefer these shared queries over a per-tick reservation table. They read state that already exists, so nothing new has to be kept in sync when moves start or are cancelled.

Next I apply the queries at each entry point. EndBaggageMove stays put if the player holds the arrival cell. A slide now also needs the cell beyond to be free of the player and of baggage bound there. StartBelts skips a target that other baggage is bound for. The existing "player on the destination" branch widens to PlayerHolds. MoveBelts re-checks PlayerHolds at the end of the carry, so a walk that began during the carry wins and the baggage stays on the belt.

There is one subtle edge in StartBelts. The old code stopped the player's walk toward the belt cell whenever the belt waited. Now the belt can also wait because the player is only walking onto the target. In that case the walk must not be cancelled, so I only zero moveVelocity/moveTicks when the player actually stands on the target. I keep the existing direction-sign check too. Another edge is that BaggageBoundFor runs for StartBelts before the belt's own ticks are set. So the baggage being started does not count against its own target.

Elsewhere the same queries have to reach the player's side. Walks and pushes must be refused into a cell that baggage is bound for. Throw landings must wait over the player's claimed cell. Those probably sit in the player and flight files. The header should state the invariant next to the two declarations.

For tests, I want a watcher that checks every tick that no baggage cell equals the player's cell. It should run over each shipped stage's solution and report the first faulting tick. Then I want seeded random play on each stage: walks in every direction at varied timings, waits and move-backs. Stages with belts, ice, springs, warps or belt reversal get more walks. The solutions must still clear without refused starts, which confirms the stricter rules don't block intended play.